A leap second written as a Julian-calendar date does not convert back to the ephemeris second it came from. Going from ephemeris time to civil time yields second 60 at each leap second, but turning that civil time back into ephemeris time only works for Gregorian input. Every leap second should round-trip in both calendars and in any time zone, including zones that move the leap second onto another date. The round-trip tests should also reach years before -3000 and after 3000, where Delta T behaves differently, rather than rely on hand-typed counts of shared seconds.

Today the round-trip test visits every civil second in the four days around the end of -391, 1599 and 2021, in both calendars. It counts the civil seconds that share an ephemeris second with a neighbour. For each year it checks that count against a hand-written expectation, 0 or 9, allowing up to two extra. Nothing exercises the leap-second table directly. In YYMMDDHHMSSCtoEphmerisTime, a second of 60 is handled by shifting the civil time back to UT with ChangeChihouji under the caller's flag. The result is then compared field by field with the rows of UruubyouTDT.

The cause is that the table holds Gregorian dates. When flag is nonzero, the UT date after ChangeChihouji is still a Julian date, so it never equals a row's year, month and day. The leap second is then not found. My fix for the Julian case converts the date to its Julian day with YYMMDDtoJuliandays and reads it back as a Gregorian date with JuliandaystoDYDT before the table loop. Only the day is matched this way; hour, minute and second stay as they are. I prefer this to keeping a Julian copy of the table or converting every row per call. The table stays the single source, and the conversion runs only for second 60 in the Julian calendar.

For the test, hand-typed counts do not extend well to -3500 and 3500. Before -3000, Delta T also falls at month ends, so the amount it drops at a year's end has to be known per year. I compute the expected shared count at the year boundary from JulianDaysToAtomicdaysDeltaTime, comparing the value at the second before UtSecondOf(year + 1, 1, 1) with the value at that second, and clamping negatives to zero. Inside the formula years before 1600, Delta T loses a second about every 24 days. A four-day window can therefore hold at most one such loss, so the allowed slack shrinks from two to one. The checks that no shared second lands on a whole minute and that every inverted second maps back stay in place.

Edge cases for the leap seconds come from the zones. With 0.375 of a day, the local leap second falls on a different date than the UT one, possibly in another month or year. The Julian date shift comes on top of that. Using three zones, 0.375, 0 and -5/24, covers positive, zero and negative offsets.

The new test walks rows 1 through Maxuruubyoudata of UruubyouTDT, under both flags and all three zones. For the ephemeris seconds just before, at and after each leap, FromEt must give seconds 59, 60 and 0, and ToEt must return the same ephemeris second. That pins down both directions and the calendar fix. I probably start at row 1 because row 0 is not a leap second itself, though that needs a look.